The interleave test that builds MP4s with two sine sound tracks and a picture track, in several track orders, does not reliably make files of the intended length. When a case maps the sound first, ffmpeg does not end the output at the requested picture count. Every variant, whatever its map order, should come out at a fixed, short length, so that "every picture comes back" checks a known file.

Today the fixture loop pairs each output (the original and the "-healthy" copy) with a picture count, 60 and 20. It passes that count as -frames:v and relies on -shortest to cut the sound. The inputs include endless lavfi sine sources. When a case's maps put an audio stream first, ffmpeg does not stop that stream at a picture count, and -shortest does not rescue it. The file then either runs on or ends with far more sound than pictures, which is not the layout the case is meant to exercise. I want a limit that applies to every output stream at once, so I am replacing the picture count with an output duration through -t: "2" seconds for the original and "1" for the healthy file. That also makes -shortest redundant, so I am dropping it. I keep -ac 2 and the rest of the encoder settings as they are.

I want a short comment saying why it is a duration and not a frame count, so nobody puts -frames:v back. The loop variable becomes seconds, passed as a string. One subtlety remains. AAC framing means the sound tracks will not end exactly on the picture boundary. That is fine, and probably more realistic. The walker is also getting stricter about which units count as another track's samples, so the test needs fixtures with true interleaves in every order. It should still assert that every picture is recovered for each map order.